In CorvaneApp, each lazily made window accessor (progress window, help, problem report, file input, line monitor) repeats the same steps. It checks whether the window exists, creates it, names its controls for screen readers, and returns it. Because the block is copied by hand for every window, it is easy to add a new window and forget the accessible-names step, which leaves blind users with unlabelled controls. I want these accessors to share a single, uniform path, so that every lazily made window always gets its controls named and behaves the same as it does now.

Today progressWindow, help, problem, fileInput and lineMonitor each hold the same pattern. If the unique_ptr member is empty, they build the window with std::make_unique and the accessor's own constructor arguments, call AccessibleNames::nameControls on it, and then return a reference. Only the window type and the arguments differ. The accessibility call is the part that matters most and the easiest to drop when copying. main(), finder() and debug() seem to follow different shapes, so I leave them for now; debug() probably needs a separate look before it can share the path.

I plan a small function template in an anonymous namespace. It takes the unique_ptr by reference plus forwarded constructor arguments, makes the window only once, names its controls, and returns the reference. The window type is deduced from the pointer, so each call site becomes a single line with just its arguments. A virtual base or a macro would also work, but the template keeps construction exactly as it is, needs no change to the window classes, and stays local to this file. The header probably needs <memory> and <utility> if they don't already come in through other includes.

I need to watch the arguments. The progress lambda captures this and is forwarded as an rvalue, which is fine. fileInput passes *this and &main(), and lineMonitor passes wireLog_, modal and &main(). Here &main() is still evaluated only inside the accessor, but now it runs before the emptiness check on every call rather than only on first creation. main() is itself lazy and returns the same object, so that should be harmless, though it is worth confirming it has no side effects beyond first creation. A test should check that each accessor returns the same object on repeated calls and that controls carry accessible names after first access.